Today the plug-in host has only one way to switch presets by name. That way always waits for the plug-in to report the preset's values, fetches the state, and after prepare also runs a silent block and resets the instance. Some callers need only the bare program call, matched by name ignoring case, with none of that follow-up, for example to see how the plug-in behaves on its own or to skip the wait. Keep the full selection as it works now, and give the same "Unknown preset" error when no name matches.

Right now selectProgram walks the plug-in's programs and compares each name to the requested one, ignoring case. On the first match it creates a ParameterChangeCounter, calls setCurrentProgram, waits until the host's values go quiet, and fetches the state so the edit controller gets the values that were told to it from another thread. If the host is prepared, it then processes one silent block and resets. When nothing matches, it sets the error to "Unknown preset \"name\"" and returns false. The search and the settling steps sit together inside one loop body, so there is no way to ask for only the program call.

The obvious shortcut would be a flag on selectProgram that skips the follow-up work. I would rather add a separate method called setProgram. Its name makes clear that it is only the host's program call, with no waiting, no state fetch and no reset, and the settling path keeps one meaning. Both methods need the same name lookup, so I am moving that into a private const findProgram that returns the index, or -1 when nothing matches. The loop keeps its first-match rule, so if two programs share a name that differs only in case, both methods pick the lower index, as the loop does now.

Both methods still write the "Unknown preset" message themselves. The text is short enough that repeating it is fine, but it has to stay identical in both places. selectProgram keeps the same order of steps as today: counter, program call, wait, state fetch, then the silent block and reset only when prepared. Its body just comes out of the loop and loses two levels of indentation. The header needs the new public declaration with a comment saying what setProgram leaves out, and the private findProgram. Whoever calls setProgram, probably a command or a test, still needs a look, to check that it expects values from the plug-in's message thread to arrive late.

Tests should pin down the following. Both methods accept a name that differs only in case. Both return false with the exact error text for an unknown name. setProgram changes the current program without running a block or resetting. selectProgram still settles the values, so a parameter set right after it is not overwritten.